The state-only benchmark times building the million-step computation and running it together, so it is unclear how much of the cost comes from constructing the chain and how much from executing it. I want a benchmark that measures only the run of a prebuilt chain.

BM_StateOnly is the existing state-only benchmark, and its loop probably builds the kSteps-long sequence each iteration before running it, so construction and evaluation land in the same number. To separate them, I build the chain once before the timing loop. I start from Applicative<M>::pure(unit) and fold a single modify_ step in with Monad<M>::then, which gives a left-nested chain of kSteps thens. Inside the loop I call only execState from 0. Reusing one step object keeps the build cheap and means each iteration runs the same structure.

The left nesting is deliberate because it is the shape that stresses evaluation depth, so it is worth keeping it explicit in a comment. The correctness guard stays the same: if the final state differs from kSteps, the run calls SkipWithError, so a broken run cannot pass as a fast one. The benchmark reports in milliseconds, like its neighbour, so the two numbers compare directly.